The OrderLinesModel column-replacement test checks only the results it expects. It never checks that views were correctly told about each change to columns and rows while it happened. I want the item-model consistency tester watching this test as well, so that a wrong or missing notification fails it.

The test builds an OrderLinesModel, replaces its columns twice, and adds a row. It checks columnCount, a column's widthTwips, and that columnsReplaced fired twice. Nothing checks that the model's begin/end signals for column and row changes match what it actually does. A view attached to the model could fall out of step without this test noticing. The other model tests, for LotListModel and FinderModel, are taking on the same shared checker, so this one should follow the same pattern.

I'll construct a qv::tests::ModelChecker on the model right after creating it, so it sees every change from the first setColumns. At the end I'll join its findings with newlines and compare them to an empty string. That way, if the test fails, the message shows the actual findings rather than a bare count. The existing assertions stay as they are. Whether the model itself passes the checker still needs a look, because a reset versus an insert when columns are replaced is exactly what the tester would flag.